The splash screen shown at start has no title bar or controls and waits for a click, Enter or Space. A child who cannot read does not know the picture is a button, so they may sit there stuck. If nobody clicks for a short while, something on the screen should show that the picture is meant to be tapped, and keep showing it until it is. Any click must still go on to the level menu.

Today Form2 paints the picture at the window's scale and waits. Any mouse press calls Form_Click, which opens the level menu and closes the splash. Enter or Space do the same. Nothing on screen prompts the player. I want a hand drawn over the title that starts tapping after HintDelayMs, 2000 ms, without a click, and keeps tapping until the splash goes. I could add a child widget or a button, but it would catch mouse presses, and a press on it would not be a click on the splash. Painting the hand in paintEvent keeps mousePressEvent as the one way in. The hand needs a position in window pixels, so I store m_scale next to m_picture, and hintPoint() gives the fingertip. Two member QTimers do the timing: m_hintWait for the delay and m_pulse ticking every PulseMs through PulseTicks steps of one tap.

A key that does not lead on should count as trying, so it restarts the wait. It should not hide a hand that already shows, which m_hintShown guards. The timers need the object names HintTimer and PulseTimer so tests can find them and send timer events themselves instead of sleeping. Tests should pin down several things. The wait is active with the right interval, and a stray key keeps the area unchanged. The hand changes many pixels once shown, and the pixels change again half a tap later. A click anywhere with the hand shown, including on the hand, opens the menu exactly once.